Two test files that exercise the units control each define their own identical `Owner` helper struct, which records unit-change callbacks. Any change to how the test owner observes the control has to be made twice. The tests should share a single definition so the two copies cannot drift apart.

Right now this test file and the units control test file each declare a struct `Owner` with `OnUnitChanged()`. It increments `changes` and stores `control->CurrentUnit()` in `seen`, and it holds a `UnitsControl*` that starts as null. Both copies are identical. One of them carries a comment saying it is bound with boost::bind, the way the settings dialog binds its own owner. The duplication exists only because each file needed the helper locally.

I'll move the struct into a shared test header, units_control_owner.h, under a `SettingsDialogTest` namespace. I'm not using an anonymous namespace in each file, because that would keep both copies. In each file, `using SettingsDialogTest::Owner;` keeps the existing fixtures and bind sites compiling without edits. The behaviour must stay exactly the same: it counts every callback and captures the current unit at that moment. The existing fixture tests, such as UnitsControlCommandsTest, should pass unchanged. I also want to check that the header includes units_control.h itself, so it doesn't rely on include order.